Three of the menu and toolbar entries open nothing. These are the account clubs screen under "Contas de administração", "Compra / venda / transferencias" under "Movimento", and "Histórico de pontos". Their menu items and buttons ("clubsBtn", "buysBtn", "historicPointsBtn") already exist, but their rows in the screen table have no factory. Users therefore cannot manage account clubs, record point purchases and transfers, or browse the points ledger. The Qt screens for these three now exist and should open from the same menu items and buttons as the others. Sales and the financial history stay unwired for now.

The screen table is a static vector of TScreenEntry rows. Each row holds a class name, a factory, a menu name, a menu item name, the item text, a flag for a separator line above it, a toolbar button name, a hint and a group number. Rows that have a working Qt screen use make<TScreen>(), which returns a std::function that builds the widget. TAccountClubView, TBatchView, TInventoryView, TSaleView and TFinancialView have an empty {} in that slot. Whatever reads the table probably treats an empty factory as "not available yet". So those menu items and buttons either do nothing or are disabled. The exact behaviour needs a look at the consumer.

The account club, batch and inventory views now exist as ui/registers/AccountClubVW.h, ui/points/BatchVW.h and ui/points/InventoryVW.h. The inventory one already has a screen test that builds a TInventoryView directly. Wiring them in means including those three headers and replacing the empty factories with make<TAccountClubView>(), make<TBatchView>() and make<TInventoryView>(). I keep the class-name strings exactly as they are, since something probably looks screens up by that name. The menu names, item names, texts, button names, hints and group numbers also stay as they are, because they match the existing menu and toolbar objects. TSaleView and TFinancialView keep {} because their screens are not ready.

I could register these screens somewhere else, for example a separate registration call per module. But the table is already the single place that ties class, menu and toolbar together, and the other screens are wired through it. Adding to it keeps one source of truth. The make<> template is already generic, so no new helper is needed.

While touching these rows I also reflow the whole table. The current line breaks are inconsistent. Some rows put the menu item on a new line and others break after different fields, which makes it hard to see at a glance which slot holds what. I lay every row out the same way. The class and factory go on the first line, the menu, item, text and separator flag on the second, and the button, hint and group on the third. A comment names the nine fields in order. This only moves whitespace. The values stay the same, including the single true separator flag on Clientes and the nullptr button with an empty hint and group 0 on TClubListView. The block is already inside clang-format off, so the formatter will not undo the layout.

Edge cases are few. The factories must only be called when the screen is opened, not when the table is built. make<> returns a std::function, so constructing the static vector does not create any widgets. The new includes also pull the points and account-club view dependencies into this translation unit. If those headers need extra libraries, the build target has to link them; that needs checking in the build files.

For tests, the inventory screen already has its own fixture, and the batch and account club screens presumably get similar ones. At the table level I would pin three things. The entries for TAccountClubView, TBatchView and TInventoryView have non-empty factories that produce widgets of the right type. TSaleView and TFinancialView still have empty factories. The menu, item, button and hint strings for every row are unchanged, so the reformat cannot have silently moved a value into the wrong slot.